When a raw data file contains a very long line, such as a binary file or a file with the wrong line endings, the reader takes in the whole line. The error message then quotes an enormous column heading. Such lines should be rejected cleanly, and the quoted text in the error should be kept short.

Today CLineReader finds the next end-of-line byte with memchr. It trims whatever comes before it into `line` and advances, however long that stretch is. A file without the expected line breaks therefore becomes one huge "line". ReadRawData later spots an over-long heading or unit, removes the last replicate, and formats the entire text into the failure message with %s. I want the reader to refuse a line longer than kMaxLineBytes, set m_tooLong, and return false, so the caller can report it as a distinct condition instead of treating it as end of input. Callers that check the return value probably need to look at m_tooLong, and I still need to check how that is exposed.

Separately, I cap the quoted heading at kMaxColumnText plus 10 characters and append "...". That keeps a bit beyond the limit so the user can see it was exceeded, while the message still states the real limit. Tests should cover a line of exactly kMaxLineBytes, which is accepted, one byte over, which is rejected, and a heading whose quoted text is truncated with an ellipsis.